The current source formatting wraps lines too early. Conditions, long string literals and test assertions get split over two or three lines even when they would read better on one. It also forces every include block into strict alphabetical order, which breaks up headers that belong together. Trailing comments sit too close to the code they describe. We want the tree reformatted to a wider line limit, with include order left as authors arrange it and a larger gap before trailing comments. The code's behaviour must not change at all.

Right now this test file follows the older style. The visibility check in the helper that collects open editors is split after the first `&&`. The long `QStringLiteral` in the keyboard-shortcuts test is wrapped inside `EXPECT_TRUE`. The `url` and `query` fields in the help-menu `Case` struct have trailing comments aligned with only one space in front of the longer one. The includes are sorted alphabetically, so `core/system/ReadingOrder.h` comes before `editing/base/DialogEx.h`. The main frame and main window sources and the crash-mail tests have the same pattern: wrapped ternaries, wrapped `addAction` calls, alphabetised includes.

The likely cause is the shared formatter configuration. I plan to raise its column limit, stop it sorting includes, and ask for more spaces before trailing comments. Then I rerun it over every affected file rather than fixing spots by hand, because hand edits would be undone by the next automatic format. With sorting off, the include order becomes whatever the authors chose. In this file that puts `ReadingOrder.h` after `DialogEx.h`. Nothing here depends on include order, but each header should still compile on its own, and that needs a check.

The edge cases are all cosmetic. Some wrapped expressions still exceed the new limit and keep a break; the mail-launcher test's chained `.arg(...)` is one. Reflowing must not split or merge string literals. The `Case` comments should keep their meaning. No identifiers, strings or logic change. Verification is simple: the project should build, the existing test suites should pass unchanged, and a second formatter run over the tree should produce no further edits.